The steps a user types into the request dialog reach the library with bare LF line breaks. The library expects CRLF. Text conversion toward the library is also done separately in several places, and some of them pass raw UTF-8 or Latin-1 through. Text handed to the library should always arrive in its code page, with CRLF line breaks, so accented text and multi-line input come out right.

Today ToLibraryText builds a static QHash once. It feeds each byte from 1 to 255 through FromLibraryText and records the resulting code point. It then maps every UCS-4 character of the input back to a byte, using '?' when there is no match. That handles the code page but leaves line breaks alone, so the "\n" that QPlainTextEdit produces reaches the library as-is. Meanwhile a sibling file uses toLatin1, the sysinfo getters return system strings unconverted, and a local NormalizeLineBreaks exists in the log code. I'd rather have one shared conversion in the capture utils that does both the code page and the CRLF normalization. ToLibraryText then only hands it the UTF-8 bytes, and the reverse table goes away.

I still need to check what SystemText does with characters that have no code-page byte, since the old '?' fallback is what callers see now. The other call sites have to switch too. The request dialog test should show that trimmed Portuguese input comes back as 0xE7 and 0xE3 bytes with "\r\n" between the lines.